Reading each element's name currently scans the tag several times: up to three token reads, each ending on a different character, then a separate name check. Nearly every name is plain, so this work adds up on large documents. Plain names should be read in a single pass, with results and errors unchanged.

Right now `_read_element` tries `read_token('\0', true, false)`, then the same with ' ', then with '\t', and afterwards calls `validate_xml_name` on whatever came back. A plain name followed by attributes can therefore be scanned more than once before the right delimiter matches. I already handle the common attribute form in one pass in `_read_plain_attribute` using `name_byte_kinds`. I want the same approach for the element name. I'll skip blanks, require a first byte of kind 2, run while the kind is non-zero, and accept the name only if it stops at '\0', a space or a tab.

On success it sets `m_token_length`, terminates the name in `m_tag` when the stop is a space or tab, and moves `m_tag_pos` past it, which matches what the token reads leave behind. On anything else it returns null without changing state. The existing token reads stay as the fallback and the `validate_xml_name` check still runs on every name, so newlines and odd leading bytes take the old path and invalid names are still refused. I still need to check that `is_blank` skips exactly what `read_token`'s skip does. Tests should cover names ending the tag, names followed by a space or tab plus attributes, leading blanks, names split from attributes by a newline, and names the grammar refuses, and confirm that parsed trees and errors are the same.